The VPN connection never gives OpenVPN the account's credentials. The facade takes a user name and password but does not use them, so profiles that need them cannot authenticate. The account's user name and password should answer OpenVPN's request for them. The copy of the password that the connection controller keeps should not stay in memory any longer than the attempt needs it.

The controller keeps password_ while it waits for the profile download. Once ProfileArrived passes the attempt on, or drops it, the controller has no further use for the password. Today that string lives on until the next Connect or until destruction. The facade is starting to hold its own copy of the run's login and wipe it when the run ends, so the controller's copy is redundant past the hand-off.

I wipe it in three places. The first is ProfileArrived, once the attempt is known to be the awaited one. I use a small scope guard there so that every return path wipes it: the download error, a bad profile, and the hand-off to the facade. The second is Disconnect, which cancels any awaited attempt. The third is the destructor, before the impl and facade are torn down. A stale ProfileArrived for a superseded attempt returns before the guard is set up, so it leaves the current attempt's password alone. That matters, and a test should pin it. It should also check that password_ is empty after a failed download, after a successful hand-off, and after Disconnect. Probably the facade has to copy the password inside Connect rather than keep a reference to it, because the guard runs when ProfileArrived returns, after that call. I still need to check that. WipeText comes from account_login.h.